When a downloaded web-link list is checked before it replaces the local file, the check parses it differently from how the app later loads it. A response can be accepted that yields no usable links once loaded, or the reverse. The check should accept exactly what the loader would accept, so that a bad download never replaces good links.

Right now updateOutcome returns AlreadyLatest when the body equals the current bytes. Otherwise it runs parseLinks over the body and returns Replace as soon as any record's WebKind passes isKnownKind. If none does, it returns Failed. That parse path is separate from WebLinkTable, which is probably what actually loads the file. So the "is this a real link file" judgment can drift from what gets loaded. I want the validation to go through WebLinkTable::appendFile itself, with a kind filter that keeps only SystemKind or PersonalKind, matched case-insensitively. Then I replace only if the resulting table is non-empty. Patching parseLinks or isKnownKind would still leave two parsers that can disagree.

The unchanged AlreadyLatest check still comes first. Once nothing calls parseLinks or isKnownKind, they may be dead code and need a look. I also need to confirm that appendFile accepts a QStringView predicate. Tests should pin down a few cases. An HTML error page returns Failed. A file with only unknown kinds returns Failed. A file whose kind differs only in case from SystemKind or PersonalKind returns Replace. An identical body still returns AlreadyLatest.